G-code programs often carry comments, in parentheses or after a semicolon, such as a program name. The motion reader does not pass over them today, so a program with comments probably fails or gives wrong moves. Comments should hold no words and be skipped.

readWords walks the line one character at a time. It skips blanks and tabs and otherwise takes the character as a word letter. It then reads up to the next blank or upper-case letter. Nothing treats '(' or ';' specially, so a comment's text is read as words. A name like "(PART X10)" probably either raises an error or yields bogus X, Y or Z words. I handle it inside the same loop rather than stripping comments in a separate pass. A ';' ends the line's words. A '(' jumps past the next ')'. If there is no ')', std::min clamps find's npos to the last index, so the rest of the line is dropped and we do not run off the end.

Edge cases follow from this. Parentheses do not nest, so the first ')' closes the comment. A ';' inside parentheses is skipped with them. Words may come right after a ')' with no blank. I also update the doc comments here and on the ToolMove reader. Tests should check these cases:
- a comment containing upper-case letters and digits yields no words;
- words before and after an inline comment are kept;
- a trailing ';' comment is ignored;
- an unclosed '(' swallows the rest of the line without error.